The window part keeps its own private helper for reading environment variables, even though the launcher's core already offers one for the same job. That duplication should go: the window part should read APPIMAGE and APPDIR the same way the rest of the launcher does, so the lookup has a single definition.

Right now this file defines an anonymous-namespace `_env` that wraps `std::getenv` into an optional string. `_run_window` uses it only to pass APPIMAGE and APPDIR to `locate_folders`, alongside the executable path, before `make_layout`. A shared `env` is available through the core process header, probably with the same optional-string contract. So the local copy is redundant, and it could drift from the shared one in how it treats an unset variable. I will delete `_env`, include the process header, and call `env` at that single site. That is better than keeping the wrapper or moving it elsewhere, because one definition means the window part and the launcher always locate folders alike.

I still need to check that `env` in that header really returns an optional string and reports an unset variable as nullopt, so `locate_folders` sees exactly what it sees now. Nothing else in this file should need to change. A test should pin that the layout is the same with APPIMAGE and APPDIR set and with them unset.